When a statement runs with a named parameter that was never given a value, SQLite silently treats that parameter as Null. A forgotten or misspelled parameter can then make a query return nothing or an update touch the wrong rows, with no error. Running a statement that has an unbound parameter should fail with a DbError that names the missing parameter.

Today the constructor prepares the statement and binds whatever params it gets. bind(int, QVariant) calls SQLite and fails on a bad return code. step() goes straight to sqlite3_step, and reset() clears the row flag. Nothing records which parameters have been set, so an unset slot quietly becomes Null. I want to keep one flag per parameter position, sized from sqlite3_bind_parameter_count after prepare. The flag is set only once a bind succeeds, and only when the index is between 1 and the count. On the first step after prepare or reset, I'll check the flags and throw. The message uses the parameter's name without its leading colon, or its position if it has no name. Checking only on the first step keeps later row fetches cheap. reset() must clear the started state so the check runs again. It keeps the flags, because SQLite keeps bindings across a reset.

ListModel's "explain query plan" statement probably binds only the source params today. That leaves ":_after" unbound, so it would now fail there and needs to bind it too. Tests should cover a select and an exec-driven update that each leave one parameter unset, and check the exact message.